The tool can inspect, build and key-encode dictionaries, but it has no way to run a lookup. To see where a word lands, or why a search falls back to the other side, you have to go through the interactive program. I want a `trelvo-tool search FILE [--side 0|1] [--tables UPCHAR] TEXT...` command. It should look up each text with the same rule the program uses. Each text should carry on in whatever direction the one before it left, as typing does. For each text it prints the position, the side searched, and both sides of the matching entry, so search behaviour can be reproduced and tested from scripts.

Today `TrelvoTool::run` sends `info`, `dump`, `make` and `key` to their own methods. Anything else is a `ToolError("unknown command ...")`. `dump` reads `--side` inline: it defaults to "0", rejects anything other than "0" or "1" with "--side must be 0 or 1", and turns the character into an int. `dump` loads entries through `loadDictionary`. Nothing in the tool touches the lookup code, so there is no scripted way to see what a search returns.

The obvious shortcut is a binary search over `DictionaryIndex` inside the tool, using keys built the way `key` builds them. I don't want that. It would be a second copy of the search rule, and it could quietly drift from what users actually see. Instead I'll include `lookup/SearchRule.h` and drive `findPosition` through a `SearchContext`. For that I need a `DictionaryStore` opened with the loaded character tables, not the bare `loadDictionary` path. The context probably needs the store, its per-side tables from `tableOf`, and its indexes. If `openFile` fails, the command reports "cannot read dictionary" with the path.

The context takes the source and target sides and tables, the `inFallback` flag, and a callback. I'll make the callback call `swapSides` on my local variables by reference, including `position`. That way, if the rule decides to fall back to the other direction, the change sticks for the next text. That is the point of taking several TEXT arguments: each one continues from where the last left the direction, like successive keystrokes. So every output line has to report the side actually searched. The source text and its code page must also be worked out fresh on each pass, from `store.header.languageCharset[sourceSide]`, because the side may have flipped. The same goes for looking up `store.indexes[sourceSide]` inside the loop.

Edge cases come next. With no positional arguments at all I throw "expected FILE and TEXT". With only FILE, the loop does not run, nothing is printed, and the command returns 0. That seems acceptable. A position at or past `index.size()` means no entry to show. I still print the position and side, followed by two empty tab-separated fields, so every line has the same number of columns. Otherwise I map the position to an entry number through `entryNumber` and print source-side and target-side text, each converted to UTF-8 with its own side's charset. The `--side` check moves into a shared `parseSide` helper so `dump` and `search` reject bad values with the same message. `dump`'s behaviour stays the same.

Alongside the method itself, I need to declare `search` in the `TrelvoTool` class and add the dispatch line in `run`. I also need to add the usage line, so running with no arguments or a bad command documents the new command.

Tests should pin down a few things. An exact prefix match gives the expected position and both texts. A text sorting past the last entry gives the position with blank text columns. `--side 1` searches the other index. A sequence of texts that triggers the fallback shows the side column changing, and later texts continue from the swapped side. A bad `--side` value on either `dump` or `search` produces the shared error. A non-ASCII query round-trips through the source charset correctly.